The demo store fills each possessor (BAIEIRO) with only a name, city and state. The possessor register screen and any printout that shows possessor details therefore come out mostly empty. That makes the demo screenshots and PDFs poor evidence that those windows lay out and render a full record. I want each of the three demo possessors to carry a realistic street address, district, CEP, CPF, one or two phone numbers and a registration date. The names must stay as they are, because the demo stock lines that reference a possessor by name must keep working.

Today `demoStoreRows` keeps the possessors as a plain array of three name strings. For each name it takes an id from `BAIEIRO_TBA_ID_GEN` and inserts a row with `TBA_ID` and `TBA_NOME`. `TBA_CIDADE` and `TBA_UF` are set to the literals 'SÃO JOSÉ DOS CAMPOS' and 'SP'. Every other column is left unset. Later, the stock loop binds `tutor` from that same array, so every third vehicle gets one of the three names and the rest get a null. Now that the demo run renders a possessor register window, the empty address, document and phone fields make that render uninformative.

The need is simply richer seed data. I'll replace the name array with a small local struct holding name, street, district, CEP, CPF and two phones, and fill one initializer per possessor. The insert grows to cover `TBA_ENDERECO`, `TBA_BAIRRO`, `TBA_CEP`, `TBA_CPF`, `TBA_FONE1`, `TBA_FONE2` and `TBA_DATA`. City and state stay literals, since all three live in the same city. I considered building the insert once and rebinding it per row. The existing pattern opens a `Transaction` and a `Query` per insert and commits each one, and I'll follow it so the code reads like the rest of the function. `TBA_DATA` binds the `today` value the function already has, which keeps the date consistent with the other seeded rows.

On encodings, the street and district values contain accented characters like Ç, Ô and É, so they go through `QString::fromUtf8`. The numeric fields are pure ASCII digit strings, so `fromLatin1` is fine for them. Two possessors have no second phone. I'll store an empty string for those rather than null. I should check that the register screen treats an empty phone the way it treats a missing one. The CPF values should be well-formed numbers in case a screen validates or formats them. The CEP is eight digits with no dash, which is probably how the column is stored. I still need to confirm the column widths fit the longest street.

The one other place in this function that reads the array is the tutor binding in the stock loop. It indexes `possessors[...]` and passes the result to `fromUtf8`, so it must now take `.name` from the struct. The names themselves are unchanged, so stock rows still link to the same possessors. Nothing outside this function uses the array.

To verify, I'll regenerate the demo store and check three things. The possessor register should show all three records with address, district, CEP, CPF and phones filled. The stock listing should still show the possessor name on every third vehicle. The insert must not fail against the schema, which would surface as an exception during seeding.